The product lookups (code by name, code by abbreviation) and the "is this file loaded" check convert the caller's text as if it were text to be kept. These inputs are only searched for, never stored. They should be converted as lookup-only names, the way the locale, datatype, resource and regex-name lookups across the library are being changed, so that every by-name query behaves the same way.

Right now zel_product_code_get_by_name, zel_product_code_get_by_abbrev and zel_file_is_loaded pass the caller's string through strio_in or strio_in_4096 with only kStrioConvert. That is the same treatment a name headed for storage gets. The converted text is only compared: against product rows through product_find_by_name or product_find_by_abbrev, or against registered resource names. So whatever strio_in does specially for text that is to be kept should probably not apply here. The project is adding kStrioUnkept for exactly this distinction. I am OR-ing it into the flags at these three call sites, not making it a default inside strio_in. Other callers, such as the destination name in datatype_copy or the new names in the edit_new functions, really do store their text and must keep plain kStrioConvert.

The control flow after the conversion stays as it is. A negative rc is still returned as is, and the product lookups still leave *code at -1 and return -1 when no row matches. The buffer sizes and kLookupMax limits are unchanged. Tests should cover three things. A name that matches a product row by name and by abbreviation still yields its code. A name with no match still returns -1. zel_file_is_loaded still matches a resource given with or without its extension. I should also check how strio_in actually handles kStrioUnkept for text that fails to convert, so the expected return codes in tests match.